The program sends e-mail, but nothing is recorded about what the mail server said for each recipient. When a patient or company reports that a message never arrived, there is no way to look up whether the server accepted, rejected or deferred it. We want the database to keep, per message and recipient, the time, the subject, the outcome, the server's reply code and its reply text. Both new and existing databases should get this.

The schema comes from buildTables(), which returns a list of table definitions. Each definition holds columns made with col and req, followed by slots for keys, foreign keys, indexes and similar items, and ends with a layout flag. The table most recently appended uses LaterLayout. Databases that already exist are brought up to date through upgradeTableOrder(), a fixed list of table names. So a new table has to go in two places. If it goes only into buildTables(), new databases get it but older installations probably never do. I append the new table at the end of upgradeTableOrder(), after PRONTUARIODATA. It depends on no other table, so that position is enough.

I design it as one row per recipient, not one per message, because the server answers each recipient separately. The row has an auto-increment key and a required date-time. It has an optional 200-character subject, a required 254-character recipient address, a required 10-character status word, an optional integer reply code and an optional 250-character reply text. Code and text stay optional because a connection can fail before the server sends any reply. Lookups will usually be by date, so I index EE_DATAHORA. The creation test compares the exact set of table names and their column counts, so it needs a new EMAILENVIO entry with 7 columns. An upgrade from an older database should probably also be checked to confirm the table gets created there.